The simulated camera's test suites check behaviour that the camera sensor's and the measurement's tests already cover, so one fault fails in several places and the suites keep growing. Each behaviour should be pinned in one place only, starting with the replay stall at the recording's end.

The replay test StallsAfterTheLastFrameUntilTheNextGrab opens a recording with Mode = manual and ReplayEnd = stall. It emits the five recorded frames, expects the next EmitFrame to fail, then calls Freeze and Grab and expects the recording to start over. The counters it expects are 7, 9, 10, 11, 12 and then 7 again. This is the same reduction I am making in the other simulated camera tests. Their default identity, geometry, pattern and temperature checks give way to a comment saying those reach the sensor's tests. The stall at the end of a replay is probably something the sensor's tests drive through a real Grab/Freeze cycle.

I still need to confirm that a stalled recording really is covered there before I drop this test outright. If it is not, I would keep it. Nothing else in this file depends on the test. PlaysTheRecordedCameraFramesAndLossesAndGoesOn still covers playback, and RecordingsThatCannotPlayAreRefusedWithTheReason still covers bad recordings. Neither needs any change.